`emit(obj)` narrows numbers to 32 bits without saying so. An int can wrap, an int in a list of mixed numbers can lose precision as binary32, and a float can become infinite or zero. `pack` already takes a keyword-only `strict` flag. `emit` should take the same flag and raise LossError, with the value's path, for the first number that would not read back as written. That way callers can catch silent data loss.

Today `emit_params` holds only `obj`. After `sole_positional` or `unpack_arguments`, `emit_function` hands just the object to `emit_container`, so a caller cannot ask for narrowing to be refused. `pack_function` already reads a keyword-only `strict` through `take_flag`. I'll mirror it: add `strict` as a second, keyword-only param of type Any and parse it with `take_flag`. I'll also extend `emit_container` to take a bool, passing false on the single-positional fast path. That fast path avoids a full unpack for the common call, and `pack_function` lacks it, so I'll add the same shortcut there passing false.

The detection itself belongs in the writer. The value writer becomes templated on strictness so the non-strict path carries no extra checks. It remembers the last double seen and reports a pending refusal with a path built up from per-level steps. The list writer records the first int that a binary32 does not hold, counting the earlier ints it converts once a list turns to floats; in a list of ints it reports instead the first int outside the Int32 range. The docstring gains the signature `emit(obj, *, strict=False)` and the LossError wording.

Tests should pin down several cases:
- `emit(x)` and `emit(x, strict=False)` produce identical bytes.
- A wrapping int, an unrepresentable int in a mixed list, and a float overflowing to infinity or underflowing to zero each raise LossError with the right path under strict.
- A non-bool-like `strict` fails the way `pack` does.
- `strict` passed positionally is rejected.